Building the waveform peak summary for a long recording is slow. The constructor visits every sample through a general range scan, so an hour of audio takes noticeably long before the waveform can be drawn. Construction should be much faster on long files. The resulting fine and coarse min/max values must stay exactly the same, including for a final partial block.

At present the WavePeaks constructor fills each entry of fine_ by calling scan(samples_, b * kFine, min(count_, (b + 1) * kFine)). That means every block, full or not, goes through a loop whose bounds are only known at run time, and the end is clamped by a min. The compiler probably keeps that loop as a scalar compare per sample, and on hours of 16-bit audio this becomes the main cost. Every block except possibly the last holds exactly kFine samples, so the general form is only needed for the tail.

I plan a separate function for a whole block that loops a fixed kFine times from a pointer and keeps a running std::min/std::max over int16_t, starting at 32767 and -32768. With a constant trip count and no clamping, the compiler can turn it into vector min/max instructions. The constructor will take whole = count_ / kFine and run the block function for those blocks. If fine_ has one more entry, the tail from whole * kFine to count_ goes through the existing scan. I am keeping scan rather than padding the input, because padding would mean copying or reading past the end. The coarse pass through join reads fine_ as before and stays unchanged, and so does the early-return path that shrinks coarse_. A test should compare fine and coarse values against a naive reference for counts that are an exact multiple of kFine, one more and one less than a multiple, and below one block, with extreme values at the block edges.